GetDeviceCaps on a Qt-backed printer DC reports PHYSICALWIDTH and PHYSICALHEIGHT as the printable area, and PHYSICALOFFSETX and PHYSICALOFFSETY are not answered. Printing code that positions output against the physical sheet and its unprintable margins therefore lands in the wrong place. Report the real sheet size and margin offsets for printers.

Right now the device-caps switch treats PHYSICALWIDTH as HORZRES and PHYSICALHEIGHT as VERTRES, so both return device.width() and device.height(). For a printer that is the printable area, not the paper. Nothing in the lines I'm working in handles PHYSICALOFFSETX or PHYSICALOFFSETY. Code that subtracts the physical offset to align with the sheet edge ends up with printable and physical sizes that are the same, and no offset. Only the printer device knows its unprintable margins. So I'll dynamic_cast the QPaintDevice to PrinterPaper, declared in DcBackend.h, and let it answer through PhysicalCaps(nIndex).

For any other device the sheet is the whole drawable area. Width and height then fall back to the device size and both offsets are 0. HORZRES and VERTRES stay as they are. Tests should pin down that on a PrinterPaper the physical size is larger than the res values by the margins, that the offsets are nonzero, and that widgets and images report the same size with offsets of zero.